The tests look up named widgets in more than one way. Some go through the shared lookup helper, others call findChild directly with a hard-coded QPushButton type, and some test files keep their own local button helper. Tests should use one lookup. A missing or mistyped control should then fail the same clear way everywhere, and not as a silent null click.

In reopenedScreenShowsNoStaleSplit, the click that chooses level 200 reaches "cmd200" by calling findChild<QPushButton*> on program->kiesbasis1(). The rest of the test already uses control(screen, ...). If that findChild lookup ever came back null, QTest::mouseClick would get a null widget. The failure would then show up far from its cause, probably at the later QVERIFY on cmdcontrole1. The same pattern turns up elsewhere: the screenshot tool calls chooser.findChild, and the shell tests have their own button() helper that looks for ui::CommandButton.

The fix is to route every lookup through control(). I pass the form by reference, so here that is control(program->kiesbasis1(), "cmd200"). Where a test needs the text, I use control<QPushButton>. After that the local button() helper has no callers and can go. I should check that control() really reports a missing name clearly, and whether it does more than findChild. The behaviour under test stays the same: after the chooser click, cmdcontrole1 must be visible.